The benchmark and relay test sources don't match the project's formatter style. Some lines overrun the column limit, and some wraps and trailing-comment alignment differ from what the formatter produces. Bring these files in line so a formatting check passes and later diffs stay free of whitespace noise.

In this file, temporaryProgramFolder builds its QTemporaryDir from QDir::tempPath() plus a "/quillon-bench-XXXXXX" template. That expression is hand-wrapped, breaking after the plus with the continuation aligned under the open parenthesis. The formatter instead wants a break after the equals sign and the whole call on one indented line. report's printf packs its arguments differently from the formatter's bin-packing: qPrintable(link) fits on the first line after the format string. The sibling benchmark, the relay and its test show the same kind of drift. There are long send and connect calls, over-wide lambdas, printf format strings that should start on their own line, and trailing comments whose padding no longer matches.

I'll run the project's formatter over these files rather than hand-adjusting them, so the layout is exactly what the tool emits. Behaviour must not change. Only whitespace and line breaks move, and the format strings, arguments and the 1.3 ratio threshold stay identical. No new test is needed. A formatter check in dry-run mode should report nothing, and the benchmarks and relay test should build and behave as before.